The practice tools let a player slow the song and silence or practise a hand, but there is no way to hear a metronome or a count-in before playing. Players want a metronome they can switch on from the practice tool bar or with Ctrl+M, and an optional one-measure count-in from the Practice menu, so they can keep time. Both choices should be remembered between sessions. The hand and metronome controls must all stay in view at the frame's default width.

The frame header holds the practice state: a speed box, two hand buttons and a status pane, plus SetPracticeSpeed as the one place where the speed is set, shown and remembered. The hand buttons have no counterpart to that, and there is no metronome control. The sequencer is gaining metronome and count-in switches, and the frame needs a tool button for the metronome. I'll add an m_pMetronomeButton member next to the hand buttons. I'll also add SetHandMode(int nHand, HandMode) so that a hand button click, a context-menu choice and a menu command all go through one path, the way the speed already does. To keep this header light I'll forward-declare HandMode as an enum class with an int32_t base and include <cstdint>, instead of pulling in the playback headers. The definition elsewhere has to declare the same underlying type, or the forward declaration won't match.

The tool bar gets tight. I'll remove the speed label and show it as a tool tip instead, make the speed box narrow with no arrows, and make the bar unmovable. The hand button's mode then moves into its tool tip, and the existing test helper should read the tool tip rather than the text. A test should check the following: Ctrl+M checks both the button and the action, percussion-channel clicks sound while the song plays, and none sound after the button turns the metronome off. The count-in action should turn the count-in on. The settings practice/metronome and practice/count_in should be stored, and all three buttons should be visible at a width of 800 or less.